Each call to CxfRun.convert loads the grid file itself, with its overview, every time. Callers that convert many sheets against the same grid, often from several threads at once, pay that load on every call. They also cannot reuse a grid they already hold open as a Handle. Make it possible to pass an already-loaded grid Handle as the grid argument, used as it is and shareable across concurrent runs. A plain path must keep working as before. The counts and the system names reported in the log have to stay the same either way.

Today convert starts by filling a GridGuard with gri_load_file on rq.grid, asking for the overview. If that fails it sets grid_code (GRI_ERR_IOERR when the loader left it zero) and returns. Otherwise it reads system_from and system_to from the overview and hands grid.hdr to cxf::Run, and the guard frees the grid when the run ends. The grid is reached only through that path string, which parse_request converts with fs_string along with the other six path fields. So a caller holding a loaded grid has no way to give it to the run.

The fix is to let the grid argument be either a path or a Handle object. In parse_request I check the grid slot with PyObject_TypeCheck against HandleType and skip fs_string for it. After all the other validation passes, I take the grid with handle_use and store the returned GRI_HDR pointer in a new Request field, shared_grid. The handle is given back through an out parameter so run_convert can pair it with handle_done. I put handle_use last on purpose: the order, echo and other checks that return false early then never leave a handle taken. If handle_use itself fails I just return false, assuming it sets the Python error; that is probably so, but it is worth a look in handle.h. I still need to check that handle_use keeps the grid alive and usable while the lock is released, and that it really allows several concurrent users, as the updated doc comment in the header promises.

In convert, a non-null shared_grid is used directly and nothing is loaded. Otherwise the old load into an owned GridGuard runs unchanged, so the guard only ever frees what this run loaded, never the shared grid. One plain pointer, hdr, then feeds the overview lookup and run.hdr. I would rather branch on a pointer than wrap the shared grid in a non-owning guard, because that keeps ownership obvious. For a shared grid, grid_code stays at whatever Outcome starts with; that is probably zero, but I should check. An open question is whether a handle's grid was loaded with its overview. If it was not, system_from and system_to stay empty and the log loses those names, so I need to look at how handles load. run.fallback_grid still points at rq.grid, which is empty when a handle is passed. Whatever uses the fallback must cope with an empty path, and that also needs a look.

run_convert needs reordering. Before, it parsed and then checked self->running. Now parsing takes the handle, so the running check comes first; otherwise a refused call would leak a handle_use. On bad_alloc inside the try I call handle_done if a handle was already taken. After the run, handle_done runs before the echo error and failure paths, so every return after a successful parse releases it. The handle is borrowed from args, which stay alive for the whole call.

The header comment for CxfRunType has to say that grid may be a Handle. Any Python wrapper or type stubs built on convert probably need the same note.

Tests should cover several things. Converting with a Handle should give the same counts and system names as converting with its path. Several threads converting with one Handle should all succeed and leave it usable afterwards. Calling convert again while a run is active should raise RuntimeError and leave the handle's use count balanced. An invalid order or echo alongside a Handle should not leave it held. A closed or otherwise invalid Handle should raise cleanly.